On a terminal, the progress line is redrawn in place, and other output goes through a stdio stream built with fopencookie. On Windows that stream cannot be made, so no progress line is drawn there at all and output falls back to plain writes. The terminal output should work on every platform. Program lines and library lines should still end an open progress line first, so nothing gets glued to the bar.

Today TerminalOutput builds a FILE* through console::openWriterStream, a fopencookie wrapper, and sets it to line buffering. Each write to it reaches writeCookie, which calls finishLine and then writeAll. drawLine and endLine flush the stream first. When the stream is null they do nothing, and the caller in UpdateOutput then drops terminal_ and uses fdopen instead. The only reason for the stream is that callers hand text over as a FILE*. Yet one producer, the LibraryOutputCapture callback, already gets a string_view per line and flushes right after writing it. So stdio buffering adds nothing. A small replacement stream for Windows would keep all of this indirection. A plain write(std::string_view) method that ends the open line and then calls writeAll is simpler and does not depend on the platform.

Because nothing is buffered any more, drawLine no longer needs a flush, and finishLine folds into endLine. The destructor only ends an open line and never closes fd_, which it does not own. writeAll stays as it is, and I should still check that it drops text when the reader has gone away, as the cookie used to. In UpdateOutput, the capture lambda writes to the terminal when there is one and otherwise to the plain FILE*. out() now returns the plain stream or stdout and is not used while terminal() exists. I still need to check every caller of out() and stream() that printed through the terminal stream, and move them to write(). openWriterStream and its ssize_t include go away from console. A test should check that write() during an open or deferred progress line draws the deferred text, then a line feed, then the text, and that a destructor with an open line writes the final line feed.